The fault test that checks each fault against a live connection compares raw elapsed times with the delay each fault should add. Those raw times also include however long the path through the repeater takes with no fault at all. On a slow or busy machine that overhead can push the bandwidth, slow-close and timeout checks outside their tolerances, so the test fails even though the faults behave correctly. The timing checks should measure only the delay the fault adds, so they pass or fail on the fault's behaviour and not on the machine's speed.

The test already measures how long things take. The bulk transfer under a bandwidth cap is expected to take 250 ms ± 25 for 128 KiB at 512 KiB/s. The slow close is expected at 90 ms ± 12. The timeout cut, the case that delivers nothing, is expected at 100 ms ± 30. Each check feeds `ms(took)` straight into `EXPECT_NEAR`, and `took` runs from before the send to after the receive or EOF. That span covers the whole round through the repeater: the sockets, the relay's own handling and the thread hand-off inside `runWithPeer`. The assertions treat all of that as part of the fault.

That is the cause. The tolerances are tight compared with the delays, and 12 ms on the slow-close case leaves little room. A machine that adds a few milliseconds of its own to every trip through the path eats into the window. The error also only ever goes one way: late, never early. The slow-close comment already says so.

I don't want to widen the tolerances. That would hide a fault that adds too much delay just as easily as it absorbs machine noise. What the test cares about is the extra time, so I compare `ms(took) - base` with the expected delay, where `base` is the path's own unfaulted time. The helper `oneWay` at the top of the file already times a 64-byte message from one end to the other and keeps the best of several tries with `std::min`. That minimum is the right kind of number to subtract, because it is the least the path ever costs and not one noisy sample. I need to check how `base` is produced for this test. It should be measured on the same repeater with faults cleared, and in the direction that matters, or at least in a way that is representative of both directions.

There are some edge cases. Because `base` is a minimum, subtracting it can only lower a measurement, and by no more than the least the path ever costs. A fault that fires early still shows up as early, so the "never early" intent holds. Only the `cut.delivered == 0` branch checks timing in the cut loop. The reset and data-limit cuts check bytes and the closed/reset flags, and those stay as they are. The content checks, `EXPECT_EQ(got, bulk)` and the others, don't depend on timing at all.

I also reflow the `runWithPeer` calls so the lambda and the `5s` limit sit on their own lines. I do the same to the `Cut` initializer list in the range-for. This is formatting only; the lambdas and limits don't change. The parser for fault text is being reworked elsewhere to a key table with error messages. That should not change what these fault strings mean, but the strings here, such as "slow_close=80 direction=down" and "timeout=100 direction=up", still need to parse as before, and the run will show that.

What the test should pin down is the fault-added delay on its own. Bandwidth should add about 250 ms beyond the baseline, the slow close about 90 ms, and the idle timeout about 100 ms. Every byte should still arrive unchanged, and each cut should deliver exactly its byte count before the right kind of close. With the baseline subtracted, the same tolerances should hold on a slower machine without being loosened.